The row count for the subscriber/key tree view can only be obtained inside the tree loader, which counts subscriber and card rows up front to size its progress bar. Other parts of the program, such as the new CSV import, need that same count and the view's column layout. The count should be available on its own and report errors as a real SQL error, not only as text.

Today loadTreeItems runs a query that adds the subscriber count and the card count. It stores lastError().text() into load.error on failure and calls finish() on the query before the main select. The ViewColumn enum describing view_tree's columns, from MasterId through FirstField, sits in an anonymous namespace here, so nothing else can use it. I'm moving both into a ViewTree namespace. The enum probably goes to the header, given the using-directive. countRows(db, &rows, &error) returns a bool and fills a QSqlError, so callers can build their own messages. The loader keeps its old behaviour by turning error.text() into load.error. The count query now lives inside the helper and goes out of scope before the main query starts, so the explicit finish() is no longer needed. I'm also reworking the comment to say why the sum is right: keys and subscribers never produce equal rows, so the view's union drops none of them.

The header needs ViewTree::countRows declared and the column enum exported. Any other user of ViewColumn will probably need a look to use the qualified names. A test should pin down that countRows returns the sum of subscriber and card rows. It should also check that a failing query returns false with a non-empty error, and that loadTreeItems still gives that error text back.